The file list's delete and clear commands are tested twice over: one test drives them with the mouse, and another drives them from the keyboard. The two share setup and overlap, yet each leaves gaps. The keyboard test refuses every clear, so nothing shows that a keyboard-started clear really empties the list. It also never checks that the commands stay quiet once nothing is selected or the list is empty. I want a single scenario that shows both commands ask first, act on "yes", keep the list on "no", and ask only when there is something to remove, whether started by mouse or keys.

Today the mouse test empties the list, fills it with ABCD and selects rows 1 and 3. It answers no, then yes, to Delete Files, and then clicks Delete Files with nothing selected. It refuses one clear, accepts the next, and expects the questions del, del, clear, clear. The keyboard test checks the Tab order, refills the list, and presses Delete in the list with a yes answer. Then it moves C up with Space on the up arrow and presses Return on Delete Files, Space on Clear List and Alt+C in Text1. It answers true, false, false, false to those four and expects the same four questions. Its last key refuses the clear, so the list stays CA, and all it proves is that the mnemonic moves focus to the button.

So no test lets a keyboard clear go through. The "nothing to remove" cases are only ever reached by mouse clicks, at the start or after the selection is cleared by hand. I can cover each combination once by folding both into one ordered walk, which also drops the duplicated fill and prompter setup.

After the Tab chain, I click Clear List on the empty list first, which should not ask. Then I fill ABCD with B and D selected and script the answers false, true, false, false, true. A mouse click on Delete Files is refused and the list stays ABCD. The Delete key in the list is accepted and leaves AC. Another click on Delete Files should ask nothing, since the deletion probably clears the selection; that selection behaviour is worth confirming in the list code. Then comes the existing move to CA. Return on Delete Files is refused, and Space on Clear List is refused, so the order is still CA. Alt+C from Text1 is accepted: focus lands on Clear List and the count drops to 0. A final click on the now empty list should ask nothing.

Five scripted answers against three delete questions and two clear questions is the real check. If one of the first two "nothing to remove" paths asks anyway, the answers shift and both the order checks and the list of question texts break. I keep the question-text check at the very end, after the last empty click, so it also catches a stray prompt there.

I also keep the mnemonic focus check, but move it after the order check on the refused Space. That way the focus and count checks together describe the accepted Alt+C. I rewrite the comment above the test to say the buttons answer the mouse, Space, Enter and Alt with their letter, that Delete in the list is the Delete Files button, and that both commands ask only when there is something to remove. The old test is removed entirely.

The test still needs an active window for the key events, as before. Nothing outside this file should need to change, because the test relies on the same helpers (click, fill, order, child) and the same prompter. I should still check that ScriptedPrompter fails or at least stands out when it runs out of answers. If it quietly defaults, an unexpected extra prompt could slip past; the textsOf comparison should catch that case anyway.